The preview scene's element lists (slews, cuts, drills, gang drills) can grow to millions of entries, around 100 MB per million. Today they sit in ordinary heap vectors in small pages, which puts pressure on the TLB when they are filled and walked for drawing. Large lists should live in aligned huge pages, and their contents must stay intact as they grow and are copied.

Right now CRenderScene keeps m_slews, m_cuts, m_drills, m_gangDrills and their step counterparts as plain std::vector<CPreviewElement>. The accessors, the private *List helpers and the CRenderView code all take that exact type: CompileFiducialCuts, FillLines, UploadLines and CutArcs. Building a few million elements and then scanning them for each upload and each arc cut touches a lot of memory through normal pages. I would rather not swap in a custom container. I plan to keep std::vector and give it a huge-page allocator, behind a single alias, CPreviewElementList, declared next to CPreviewElement. That way every signature changes only in its spelling and the rest of the code keeps its vector semantics.

A test should cover three things. First, a long list (100000 cut segments, about 10 MB) has data() aligned to huge_pages::kHugePage. Second, sampled elements keep their values across each reallocation. Third, copying the list and shrinking the copy to three elements, which probably moves it back to the heap, still keeps the values. The allocator has to handle that shrink safely. Its deallocation has to know which kind of block it is freeing, probably by size.